The "chords out of place" warning under the sheet (for example "Accordi fuori posto alla riga 4: F6 per allineare") is invisible to screen reader users. No key reaches it, and it is exposed as plain static text, so Orca never speaks it when it appears. A notice that takes its place, such as the hint about ticking + or -, is also silent. The warning and any replacing notice should be spoken once when they appear. They should not be spoken again each time the line number changes while the user types, because that would interrupt them constantly.

Today the accessible interface for GradButton reports StaticText when the button is a field and Button otherwise. A static text that no key can focus is something a screen reader reads only if the user goes looking for it. When the warning shows up after an edit, nothing tells assistive technology to speak it. Updating the caption sets the accessible name, but that alone gives no spoken cue either.

I want the field to report the Notification role while it acts as a notice. I also want an ObjectShow event sent when it appears or when a different message replaces it, because Orca speaks a notification when it turns to showing. I considered announcing through name-change events on every setCaption. That would follow every line-number update as the user types, which is exactly the chatter to avoid. So announcing has to be a separate step that the warning probably triggers only when the field appears or when showNotice swaps in a notice. A plain caption refresh should not trigger it. The announce step does nothing when the button is hidden or accessibility is inactive, so hidden or headless use stays quiet. Where exactly the warning code calls it still needs checking against the show and notice paths.

In the test I switch on the platform accessibility so QAccessible::isActive is true. I install an update handler that records the Name of every ObjectShow event whose interface has the Notification role. The handler cannot capture, so it writes to a static list that I clear first. A scope guard puts back the previous handler and turns accessibility off again, so other tests are not affected.

The test pins down four things. The field's role is Notification. Setting text with chords out of place on line 4 produces exactly one heard message with that caption. Inserting lines so the problem moves to line 6 does update the caption, but the heard count stays at one. Calling showNotice with the transpose hint adds a second heard message carrying the notice's text. Together these cover the appearance, the silence while typing, and the replacement.